The second frame can be shrunk until the tab bar's picture and restart notice draw over the section buttons, and that must not happen. Also, copying a view's report to the clipboard keeps CR LF line endings, which is wrong on this platform, where pasted text should end its lines with LF only.

CSecndFrame's constructor sets no minimum size, so the window can be made smaller than the tab bar needs. When it is too short, the tab bar's picture and restart notice at the foot overlap the section buttons. The tab bar is the part that knows its own layout, so I want it to publish a fixed width and a minimum height, and the frame should set its minimum size from those values. The alternative is to hardcode a number in the frame, but that number would drift whenever the button spacing changes. The height has to cover four button steps plus the first notice line.

CopyViewText hands the text straight to QClipboard. The views build their reports with CR LF, so a paste here ends up with stray CR characters. I'll convert to QString and then replace "\r\n" with "\n" at this one point, which covers every view without touching how the reports are built. A lone CR stays as it is. A test should check that the clipboard holds LF-only text after a copy, and that the frame cannot be resized below the tab bar's size.